The Windows CLAP build has no usable editor. A Windows host asking to open the plug-in's GUI in a "win32" window is turned away, because the editor code only understands X11 parents and insists on host run-loop extensions that a Windows plug-in never asks for. Windows CLAP users should get the same fixed-size editor as Linux users, embedded in the host's Win32 window. Floating windows, other window APIs, missing handles and transient windows should still be refused, and no window API should be reported as preferred.

Today the shared CLAP GUI code in IPlugCLAP is hard-wired to Linux. GuiIsApiSupported accepts an API only if it compares equal to CLAP_WINDOW_API_X11. GuiCreate always looks up the host's posix-fd support, requires mHostTimerSupport and builds a ClapHostRunLoop. GuiSetParent requires an X11 window and reads window->x11 as the parent handle. On Windows the per-platform hook OffersGui returns false, while UsesHostRunLoop is also false. So even if a Windows host got through, create would fail for lack of fd support, and set_parent would ignore an HWND. The Windows tests already ask for a win32 editor, and that is the behaviour I am now making real.

The platform split already exists as small functions in clap_platform, one file per OS. I am replacing OffersGui with two hooks. WindowApi returns the API string the editor embeds in: win32 on Windows, X11 on Linux. ParentWindow pulls the native handle out of a clap_window: window.win32 on Windows, and the X11 id cast to a pointer on Linux. I could put #ifdefs inside IPlugCLAP instead, but that would scatter platform checks through the wrapper. The existing per-platform files are where UsesHostRunLoop already lives, so the new hooks belong beside it.

In GuiCreate I gate the run-loop lookup on UsesHostRunLoop(). Linux keeps refusing an editor when the host lacks timer or fd support, so it still gets no editor rather than a frozen one. Windows skips that check entirely, and mRunLoop stays null there. OpenWindow then receives a null run loop on Windows, so I still need to check that the Windows window code copes with that; it probably relies on its own Win32 timer.

Edge cases. The old zero check on window->x11 moves into common code as a null test on whatever ParentWindow returns. That covers an X11 id of 0 on Linux and a win32 window with no handle on Windows. A parent whose API does not match WindowApi() is refused before any handle is read, so an X11 id handed to the Windows build is never treated as an HWND. Floating windows remain refused through GuiIsApiSupported. get_preferred_api still returns false. Transient windows are still refused by GuiSetTransient, which I leave alone.

The Windows test gets rewritten around the real behaviour. The GUI extension must exist. is_api_supported is true only for win32 non-floating, and false for floating win32, X11, Cocoa, Wayland and the empty string. get_preferred_api fails. create refuses X11 and floating win32 but accepts win32 non-floating. After create, set_parent must refuse an X11 window and a win32 window with no handle, and set_transient must refuse too. get_size must still report 650 by 400 after those refusals, and destroy then cleans up.

I also drop "clap.gui" from the list in the no-run-loop test, since the dedicated editor test covers it in depth. That list keeps params, state, latency and preset-load. On the VST3 side the VST3MainThread comment needs rewording so it describes Linux views embedding in X11 and Windows having an HWND view, and the remark about "no view where the platform has none" goes from CreateView.